The node-range helper always clamps the computed upper bound (factor times end) to no lower than one above INT_MIN. Some callers probably need that bound to be able to reach INT_MIN itself. The index sets of the 2D distribution must still get an empty range in that case, and that should be documented where they are built.

NodeRange widens factor * end to 64 bits and clamps it into INT_MIN + 1 .. INT_MAX before building the TQ_IntSetValue. NodeRangeWithin and IntegralRange inherit that floor, so no caller can get a bound of INT_MIN. I suspect a bound of exactly INT_MIN has some special meaning to TQ_IntSetValue, which is why the floor exists, but that still needs a look. Rather than drop the floor for everyone or add a second helper, I will thread a LeastBound choice through NodeRange, NodeRangeWithin and IntegralRange. With LeastBound::Empty the floor stays at INT_MIN + 1; any other value lets the clamp go down to INT_MIN. This keeps the overflow clamping in one place.

Every call site then has to say which behaviour it wants. IndexSets in TQ_DISTRIBUTION2D keeps the empty-range behaviour, and I note that in its comment. BoundaryAndInteriorNodes can take its domain by const reference while I am there. Tests should use a product below INT_MIN, such as a large end with a negative factor, and check that the resulting upper bound is INT_MIN + 1 under Empty and INT_MIN otherwise. They should also check that a TQ_DDY_SET1 or TQ_IDY_SET1 range with a negative factor still comes out as before.